The comments around saving a filling with an owner-only mode name the wrong cases. They offer a Windows share as a file system that refuses the mode. A test comment about leftover temporaries also sits over the wrong test. The comments should describe the cases the code actually handles.

In `writeWhole`, a new file gets `ReadOwner | WriteOwner` through `setPermissions`. If that call fails, the error is cleared with `unsetError` and the save goes on. An existing file keeps whatever mode its owner gave it. The comment calls the failing file systems ones "without Unix modes" and gives a FAT stick or a Windows share as examples. A share probably accepts or quietly ignores the mode change rather than refusing it, so it is not a case this branch exists for. A plain FAT stick mounted for the user is also the wrong picture. The refusal comes when the stick is mounted for another owner, and some FUSE mounts behave the same way.

The fix is only in the wording, so the code's behaviour stays as it is. I will reword the comment here and keep it in step with the comments on the seccomp helper `refuseFileModes` and on `fileSystemWithoutModesStillSaves`. The test's filter makes every mode change fail with EPERM, so it pins down the refusal case that the new examples describe. The comment about a save killed before its rename belongs to `saveRemovesLeftoverTemporaries`, not to the `_data` function it currently sits on, so it moves there. No test needs new assertions.